The revisions-index test helper that reads variants works out the firmware and interface languages from the variant count on its own. It also always stores the match as a non-four-part version. Because of this, the shared cost guard cannot drive it with the indexes it now builds: camera models with four-part versions (secondary type and version), and queries whose interface language is missing or empty. The helper should read the index exactly as the restore page is asked, so those cases are exercised too.

Today ReadVariants in the revisions test builds its query's languages from the count alone. The firmware language is "language" plus variants − 1, and the interface language is "Language" plus variants / 2. It passes a hard false to StoreRevisionsMatch, so it can never be asked for a four-part version. The shared IndexQuery now carries fourPartVersion, secondaryType, secondaryVersion, firmwareLanguage and interfaceLanguage. The guard describes indexes with a missing interface language, none at all, and a camera run of four-part versions. The helper ignores all of that, so the revisions side would read some other query than the one the guard means.

I will have the helper take everything from IndexQuery. The languages go straight into Query and WithInterface. fourPartVersion and the secondary parts go onto the RevisionsQuery, the latter under query.archived, and fourPartVersion is also passed to StoreRevisionsMatch in place of false. I am not keeping a fallback that derives languages from variants. An empty interface language has to reach the parser as empty, so the None case means what it says. The firmware test helper gets the same treatment, so the two stay parallel. ItsCostGrowsWithTheVariants there now just forwards the query.

The forty-thousand-variant test then has to state its languages itself: language39999 and Language20000, the values the helper used to compute. It also keeps major 4 and minor 2 explicitly. Its expectations stay as they are: 40000 entries, selection 20000, and the chosen file v40_20000.img. That pins down that moving the languages into the query changed nothing. The revisions cost-guard caller probably needs a look to make sure it passes the query whole.